The test helper sources for counting lock acquisitions and heap allocations keep short functions on one line, and other test code is aligned by hand. This does not match the project's brace-on-its-own-line formatting style. Reformat it to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the lockcount namespace, the ScopedCounting constructor and destructor, acquisitions() and reset() each sit on a single line with the body in braces. The rest of the code base puts the opening brace on its own line and indents the body. These functions are the odd ones out. The alloccount helpers and the operator new/delete replacements have the same problem. The std::thread lambdas in the tests and some hand-aligned arrays and trailing comments also don't match what the formatter produces. This looks like a formatter pass, probably clang-format with short functions not allowed on a single line.

I am not touching semantics. ScopedCounting still saves countingOnThisThread in previous, sets it to true, and restores it in the destructor. acquisitions() still loads acquisitionCount, and reset() still stores 0. Because this is whitespace only, no new test is needed. The existing tests that count allocations and locks on another thread should compile and give the same results. I still need to check that the formatter leaves the pthread_mutex_trylock override and the other extern "C" hooks alone.